Statements are moving to the client library's object interface for prepare, execute and fetch, but a connection and its transactions are still only known by their classic integer handles. Statement code cannot reach the attachment or transaction object it needs. There is also no way to notice when a statement ends its own transaction, as a COMMIT or ROLLBACK sent as plain SQL does. A connected database and an active transaction should expose their interface objects, and transactions should follow statements that end them.

Today TIBDatabase keeps only m_handle, filled by an isc_attach_database call on the IBWait worker. TIBTransaction also holds just an integer handle. The statement side is being rewritten around Firebird::IStatement, IResultSet and IMessageMetadata, and those calls want an IAttachment for prepare and an ITransaction for execute and openCursor. So the header needs both objects. It can forward-declare the Firebird namespace classes rather than pull in the interface header everywhere. I keep the classic handle alongside, because detach, CloseWithin's worker and other code still use it. Attaching through the provider and getting the classic handle back from the attachment keeps both naming the same connection.

On the database side, Attachment() returns m_attachment, which is nullptr when not connected. Every path that zeroes m_handle (Close, ForceClose, CloseWithin) must also clear the pointer, since the classic detach ends the attachment object too. The attach worker writes into a shared_ptr slot, so an abandoned worker never touches this object.

On the transaction side, Interface() gives m_transaction. AfterStatement(result) covers execute calls that hand back a transaction pointer: nullptr means the SQL ended the transaction, so handle and object must both be dropped through a common Forget(). I probably route Detach and End through it as well, and starting a transaction still needs a look to fill the object. Tests should check that Attachment() is null before open and after each close path. They should also check that executing COMMIT as SQL leaves the transaction inactive with a null Interface().